The Qt floor program is meant to measure only the cost of waking a Qt window RATE times a second. Today every wake-up also repaints a label, and that is painting work the measured program itself limits to at most 30 times a second. So the floor overstates what no saved work can go below. It should wake without drawing.

Right now the timer's timeout lambda calls label.setText(QString::number(++n)) on every tick. That schedules a repaint per wake-up, so at qel-gui's rate the floor pays for text layout and painting that qel-gui itself caps at 30 repaints a second. The comparison in scripts/measure-link then sets the floor too high, and it can hide real savings in the program. I want the callback to do almost nothing: just increment a counter, so the event loop still wakes and dispatches at the same precise interval. I keep the label shown, since the window must still exist and be mapped. A bare empty lambda would also work. Keeping ++n leaves some trivial observable work and keeps the capture meaningful. Widening n to long long avoids signed overflow on long runs at high rates.

The header comment also has to say that nothing is drawn and why. Nothing else in the file needs to change: the timer type, the interval 1000 / rate and app.exec() stay as they are. As a check, the floor program should show no paint events while its wake-up rate matches the requested one.